Two faults in the settings store. First, a damaged or hand-edited store can set window sizes that no screen can show. Today a width of "wide" loads as 0, "-20" loads as -20, and a huge number loads as it stands, so a window can open off the screen, with no size, or too big to use. Second, when saving fails, the store hands back a ready-made English sentence, and the Japanese preferences window has to show it as it is. The most common cause is an installed program's folder that the user cannot write, and the message never names that folder.

Wanted: loaded sizes that always fit the screen, and a save failure the window can explain in its own words.

Today LoadSettings reads every stored text and then makes the typed copies by each row's rule, and sizes become whole numbers. Nothing checks the result. In the existing test, "wide" becomes EditorWidth 0 and "-20" becomes TScreenHeight -20, and a value like 99999999 would pass through unchanged. On the save side, SaveSettings takes a QString pointer, and WriteStore fills it with "The settings cannot be saved to %1: %2". The reason part is whatever IniFile reports, or a note that the value of the named key contains a line break. So the preferences window only gets an English sentence, and it cannot tell an unwritable program folder apart from any other failure.

For the sizes, I plan to fit the three windows' typed sizes (main form, editor, TScreen) right after the typed copies are read. Any value below 1 takes that window's default. Any value larger than the room is cut to the room. The room is the primary screen's available size minus the window surround. I keep the Cfg texts untouched, so what was stored is still visible and nothing is rewritten unless the user saves. I do not put the check into the number-reading rule, because that rule is shared with the other settings and knows nothing about screens. A table of member pointers pairing each window's width and height with its defaults keeps this to one short loop. The fitting goes in its own function so it can be tested against any screen size.

Edge cases. A screen smaller than the surround must still leave a one-pixel window, so the room is never allowed below 1. A default larger than a small screen is itself cut to fit. When no screen is known, either because there is no windowing application or because we are off the GUI thread (the only thread allowed to ask about screens), I pass an empty size, and then only the unusable sizes change. I ask for the screen size before taking SettingsMutex. A value far past int's range, like 2147483647999, probably reads as a very large number and should end at the room width. INT_MIN should take the default.

For saving, I replace the string with a failure record: a fault kind, the store path, and a detail. The kinds are folder not writable, no program folder, file unreadable, line break (the detail is the key), and write failed (the detail is the system's reason). When the ini save fails, I look at the folder. If it is not a directory or is not writable, the fault is the folder, and that folder is named. The window can then word each case itself, and tests can check the kind instead of searching for substrings. When the folder is unknown, the path is just "Lorvex.ini".

The header comment and declaration change, and so do the callers: the preferences window has to build its Japanese text from the record, and its test checks the exact wording. Existing tests that pass a QString need updating. The stored-texts test now expects the defaults for EditorWidth and TScreenHeight, and keeps "-20" as CfgTScreenHeight.

Tests should pin these points. The fitting function should be tested against fixed screens: sizes that fit stay, sizes at or beyond the room (including INT_MAX) become the room, sizes below 1 take the defaults (cut on a 500×300 screen), a 20×20 screen gives 1×1, and with no screen only the unusable sizes change. A load test should run against the real primary screen. The save-failure test should check fault, path and detail, and confirm the user store is byte-identical after each failure. It should cover a missing folder, and a "folder" that is really a file, which fails even for the superuser. A 0555 folder should be tested only when access reports it unwritable, since the superuser can write it anyway. Finally, an ini file made writable inside a read-only folder must still be saved in place.